Running the design checks after a solve does far more work than it needs to. For every placed element, every pipe, pump and gauge, the full set of derived results is built and kept in a list: Reynolds number, friction factor, start and end grades, pump power and so on. The criteria then read only a handful of these figures. On large projects this makes the check pass slower than it should be. The findings must stay exactly as they are now, in the same order, while the check does only the work the criteria depend on.

Today `addDesignChecks` calls `checkDesign(p, deriveResults(p), criteria)`. `deriveResults` walks every line of `ElemSeq`, skips elements already seen, and calls `deriveResult` for each one, pushing every result into a vector. For a pipe, `pipeResults` works out velocity, Reynolds number, friction, and total and static head at both ends. To find the start grade it calls `drawnBefore(p, n)`, which probably searches the sequence again for each pipe. For a pump, `pumpResults` also works out hydraulic power. The checks read very little of this: pipe velocity, gradient and the suction flag, pump NPSH ratio and margin, and gauge pressure. Everything else is thrown away.

My plan is to turn the loop inside `deriveResults` into a visitor that takes a callback and a flag for "only the check fields". `deriveResults` keeps its signature and collects into a vector through that visitor, now reserving `tot_elems` up front. A second `checkDesign` overload, taking only the project and the criteria, uses the visitor with the light flag, runs each result through a shared per-element check, and stores no results at all. I prefer this to trimming fields after the fact, or to a separate check-only traversal, because the line walk, the de-duplication and the suction flags stay in one place. That means the two paths cannot drift apart in order or membership.

The walk already knows its position, so the element before a pipe is just `ElemSeq[pos - 1]` when `pos > first`, and 0 otherwise. I pass that into a private `derive` instead of calling `drawnBefore` again. The public `deriveResult` still calls `drawnBefore`, but now only for pipes. I need to confirm that `drawnBefore` agrees with the previous sequence entry in every case. That includes an element seen on an earlier line, which the `seen` guard skips later. The value taken from the sequence gets the same range check as `n`. Anything out of range becomes 0, so `gradeOf` meets the same "no predecessor" case it sees for the first pipe in a line.

In light mode the pipe still gets its velocity, but it returns before any viscosity, friction or end-grade work. Gradient is then head loss over length. It is set only when the length in feet is positive and usable and `HeadLoss` is usable and non-negative. I still need to check that this gives exactly the gradient the full path produces. If it doesn't, a pipe could pass or fail the gradient limit differently depending on the route taken. Light pumps skip the power figure, which no criterion reads, but keep head and the NPSH figures. Valves, fittings and gauges are unchanged. The `seen` vector can become a fixed `std::array` of `kMaxElem + 1`, which also saves an allocation per call.

Beyond this, the header must declare the visitor. It will likely need `<functional>` there, since `std::function` is in the signature. The design-check file moves its per-result switch into a helper shared by both `checkDesign` overloads. The new overload returns early when `cr.anyOn()` is false, and the visitor returns at once when the project is not solved.

Tests should pin down that, on several solved projects, the new `checkDesign(p, criteria)` returns the same elements, findings and order as `checkDesign(p, deriveResults(p), criteria)`. Cases should include pipes first in a line, elements shared across lines, suction pipes, and pipes with zero length or negative head loss. `deriveResults` and `deriveResult` should give unchanged values for every field. An unsolved project, and criteria with nothing switched on, should both yield no findings.